In the Photo section, going back to an earlier page (for example from full screen or a selector back to the browser) reloads the current layout instead of that page, and it restores a single focus position shared by every page. Going back should show the right page with the focus it had when the user left it.

Today OnLeave stores one pair, m_savedFocusList and m_savedFocusEntry, and RestoreFocus applies it to whichever page is loaded. ReloadPage always calls ReloadLayout, so when the controller changes m_nPhotoState back to an earlier view, the page stays on the current path. The focus of one page can then be applied to another. I plan to map each Photo view number to its page path. The slide show gets an empty path because it plays over the page it started from. ReloadPage can then compare the target path with CurrentPath(). If they match, or the target is empty, it reloads as before. Otherwise it finds the latest matching entry in History(), trims that entry and the pages after it, loads the target, and trims whatever the load pushed, so going back does not grow the history.

For focus I replace the two ints with a map keyed by page path. OnLeave saves the focus under CurrentPath() when that path is not empty. RestoreFocus looks up the entry for the current path and still checks the bounds against the list count. The drive-selector override in RestoreFocus stays as it is. In TextFor, the checks on m_nCurrentPhoto currently return early, before the highlighted-entry texts are reached, so I move them after that loop. Tests should pin down that going back loads the right page, that it trims the history, and that each page gets its own saved focus back.